When a write rule packs files into a derived form (for example gzip at level 9) and flags them with the "use IR" option, reading them back through the mount should not depend on a separate read rule. Today a matching read rule would be consulted, and it may be wrong or missing. The command recorded at release time should be the one used to read the file back. That way files written under the rule always round-trip correctly.

I want a write rule carrying the use-IR flag to remember how the file was produced, and to use that to read it back. The command stored at release is the natural source. For write.bin with comp.gzip(level=9) on a.u, the stored read command should become read.bin(file='a.packed' comp.gzip()). The file name is resolved and the compression level is dropped, since that level only matters when writing. The alternative is to keep going through the read-rule table on lookup, which the code already does for ordinary files. That is the wrong fit here. A read rule matching *.packed might point at the wrong target or decoder, and the stored command is authoritative for this file.

The test should make that failure visible. I add a read rule at priority 5 for *.packed that maps to [base].wrong. If it were ever consulted, cmp or test -r would fail. The test then pins down that the user sees a.u's contents byte-exact, that the backing a.packed really is gzip of the data, and that ls shows only a.u. After unmount, the recorded meta key "a.u.read" should hold the exact stored command. setRules probably needs to accept a flags field, and the flag constant probably comes from confdb.h, so I include that header.